The zsync transfer benchmark reports a peak memory figure for each transfer, but the number is wrong. Today it is taken from the resource usage of the spawned transfer child, and on Linux that figure also includes the peak of the benchmark process itself. The benchmark process has usually grown large from building and publishing the test files, so the reported peak overstates what a zsync transfer actually costs. I want the reported peak to reflect only the transfer process's own memory. Otherwise the benchmark cannot be used to track or compare the client's memory footprint.

RunZsyncTransfer starts the benchmark binary again with posix_spawn, passing "--transfer" with the URL, seed and output paths. It then collects the child with wait4 and takes usage.ru_maxrss as the peak. The trouble is where that figure comes from. The child begins life sharing the parent's address space until it execs, so the parent's resident set counts toward the child's ru_maxrss. The benchmark process has generated and hashed large file pairs by this point (ZSYNC_BENCH_MIB defaults to 256), so its high-water mark can be far above anything the transfer itself touches. The result is that peakKiB mostly measures the harness.

The dependable fix is to have the child measure itself after the work is done. RunTransfer can read VmHWM from /proc/self/status once the transfer succeeds and print it in KiB on standard output. VmHWM is per process and only counts memory after the exec image, so it excludes the parent. I thought about resetting the high-water mark or using a different rusage query, but RUSAGE_CHILDREN has the same inheritance problem, and writing to /proc/self/clear_refs would be more fragile than a single read. On the parent side I redirect the child's fd 1 to a file in setup->dir with a posix_spawn file action (O_WRONLY, O_CREAT, O_TRUNC), then parse it with std::atol after ReadFile. That needs <fcntl.h> and the temp_dir support header. wait4 then becomes a plain waitpid, since the rusage is no longer used. I destroy the file actions right after the spawn, whether it succeeded or not.

Edge cases: the output is only read once the exit status has been checked, so a failed transfer still ends with SkipWithError and never parses a stale or empty file. If VmHWM is missing, PeakKiB returns 0, and a garbled file makes atol return 0; either way the max just doesn't move. That is acceptable for a benchmark, though it would hide a broken measurement. Nothing else in the transfer path may write to stdout, or atol would read the wrong number. That is worth checking in NewZSync and the client code; errors already go to stderr. The report file is truncated on every iteration.

To verify, I would check that the reported peak drops well below the parent's VmHWM when the file sizes are large. It should also grow with the transfer's working set rather than with ZSYNC_BENCH_MIB as generation cost. A running transfer should also print one integer on stdout and nothing else.